The Qt interface is hard to drive from the keyboard. Some controls cannot take focus at all, the focused control is not clearly visible, and clicking a button leaves a stray focus frame on it. Keyboard users should be able to Tab to controls and see where focus is, without mouse clicks leaving focus frames behind.

In the toolkit, RegisterWidget stores the widget, sets the "controlId" property and connects its signals, but it never touches focus policy. Qt buttons default to StrongFocus, so a mouse click on a button gives it focus and draws the focus frame, which looks like leftover state. For registered buttons that still have StrongFocus, I'll lower the policy to TabFocus: Tab still reaches them, but a click no longer does. I only change widgets still on StrongFocus, so any button that was deliberately set to NoFocus or ClickFocus keeps its choice. Doing this once at registration covers every registered button and is simpler than editing each dialog.

The constructor also needs to start keyboard-focus tracking, and the tracking helper lives in the new hover_tracker header that the custom widgets now use. That tracking probably decides when to draw focus rings, so it must be running before any window exists. A test should check that a registered QPushButton ends up with TabFocus and that a NoFocus button keeps NoFocus.